In the word-mark, the b reads as a box rather than a b. Its bowl reaches nearly to the top of its stem, so the stem barely shows above it. The bowl should fill only the lower part of the letter, with the stem clearly rising above it, while still leaning like the other letters and closing neatly onto the stem and bottom.

The word-mark tests currently insist that every slanted stroke starts on the baseline. A correctly drawn bowl cannot meet that rule. The tests should accept such a stroke and pin down the b's proportions so it cannot drift back into a box.

The test NineteenStrokesOfWholePixelsLeaningLikeItalics checks that Line1 has 19 members placed on whole pixels. It then takes every non-horizontal stroke, orders its ends lower-first, and requires the lower end to sit on Baseline. It also requires a run of exactly 240 and a rise between 720 and 960. The b is built as a stem, a top at 600 and a right side running from the baseline up to 600. Because the bowl's top sits so close to the stem's top at 480, the letter looks like a closed box. I want the bowl lowered to about two thirds of the letter's height.

A lowered bowl needs a right side that climbs from just above the bottom stroke to the new top. That stroke no longer rises from the baseline, and its run is not 240. The current test would reject it on three counts, even though it is exactly the stroke the letter needs. I could exempt the b's index in the test, but that would leave the stroke checked by nothing.

Instead I will state what every slanted stroke must share, which is the slant. I will test that by cross-multiplying with the run and rise, so integer twips avoid division. The lean may lie between 240 over 960 and 240 over 720, and the rise must be positive. Strokes that start on Baseline keep the exact old rule: a run of 240 and a rise from 720 to 960.

A stroke off the baseline must be part of its letter's outline. Both of its ends must lie within a pixel of some other stroke of the same letter. I will look up the letter by its first and last index in Letters, and add a failure if an index belongs to no letter. The nearness check is a point-to-segment distance, computed in doubles with the parameter clamped to the segment. The result is rounded to a squared distance, so I can compare it against twice TwipsPerPixel squared, which allows a diagonal pixel. A degenerate stroke of zero length falls back to its start point instead of dividing by zero. The new right side stops a pixel above the line and ends diagonally next to the end of the bottom stroke. So the allowance has to cover a one-pixel diagonal and not just an exact touch.

I also want a test that pins the shape itself. TheStemOfTheBRisesClearAboveItsBowl takes Letters[3] and asserts it is "b". Its bowl top is the highest horizontal stroke of that letter that is not on Baseline. That gap, measured down from the letter's box top, must be at least a quarter and at most a half of the letter's height from box top to baseline. A quarter keeps the stem visible. A half keeps the bowl from shrinking below half the letter. The old bowl top of 600 probably falls short of the quarter, so this test should catch the box shape.

The stroke table changes with the tests. The bowl's top moves to 735 and its right side now runs from there down to just above the line. The bottom stroke lengthens to reach it. All of these stay on whole pixels. The comment describing the word-mark should say that one stroke does not rise from the line but leans the same way. The test file needs cmath for llround and utility for pair.